Converting CP932 text to UTF-8 is slow on text that is mostly Japanese, because every character that goes through the lookup table is appended to the output on its own. Both the whole-string conversion and the CSV field conversion have this cost, and they are written as two separate loops that can drift apart. I want both to be faster on non-ASCII-heavy input. Results must stay exactly the same: same output, the same variant flag, the same separator position for fields, and the same failure on invalid bytes, with the output keeping what came before.

Today AppendCp932AsUtf8 goes through Walk with two callbacks. Runs of bytes that stand for themselves are appended in one piece, and every table character is appended on its own through out.append(e.bytes, e.len). AppendCp932FieldAsUtf8 has its own loop. It uses FieldRunEnd for the plain run, stops on ',', '"', '\r' or '\n', returns npos on a byte with no entry, and otherwise also appends one entry at a time. In Japanese text nearly every character goes down the per-entry path. Each of those std::string appends pays for a capacity check and a size update, and that overhead is what I want to remove.

My plan is a single template, Decode<kField>, in the anonymous namespace, with both public functions calling it. The plain-run scan depends on the mode. In field mode it uses FieldRunEnd. Otherwise it walks t.plain directly, which should match what Walk treated as plain, though I need to confirm that. After the plain run, the table characters go into a 256-byte stack buffer, and the buffer is appended once per run. I chose this over reserving capacity up front, because output size is unknown and a reserve still leaves one append per character. I also rejected keeping Walk and batching inside its callback, because that keeps the two decoders separate. Each entry is copied with memcpy at the fixed width, sizeof e.bytes, and k then advances by e.len. This avoids a variable-length copy, and it is only allowed when k + sizeof Entry::bytes fits in the buffer. A full buffer just ends the inner loop, and the outer loop starts again with k reset.

The inner loop can stop for three reasons, and I have to keep them apart. On a plain byte it breaks. In field mode, if that byte is a separator, it records i + 1 so that 0 can still mean "go on", and the caller later subtracts one. On a missing entry it records npos. In every case the gathered run is appended before returning, so on failure `out` still holds everything decoded before the bad byte, the same as the old per-entry appends. A lead byte at the very end still hits kNone and fails. A separator found by FieldRunEnd stopping in front of it is caught by the inner loop on the same pass, because separators are plain bytes. The variant flag is ORed per entry as before. AppendCp932AsUtf8 keeps its local `seen` and only sets *variant when something was seen.

After this, Walk may have no callers left in these two paths. I need to check whether IsCp932 or anything else still uses it before removing it or leaving it alone. The code also needs <cstring> for memcpy, if the file doesn't already include it.

Tests should pin down the following. Output should be identical to the old behaviour on long runs of two-byte characters whose UTF-8 is well over 256 bytes, so the buffer refills several times. A separator should come right after a table character and right after a plain run, and the returned index must be exact. An invalid byte in the middle of a table run should return npos and leave the prefix, including the partly gathered run, in `out`. A truncated lead byte at the end should fail. The variant flag should be set by a variant character deep inside a long run. Inputs with no separators should give the same bytes from both functions.